Each golden-frame demo test builds its own DemoRaceFrame with the same width, height, settings, scripts and preparation lambda. That copy-paste should collapse into one shared way to get the standard demo frame, with or without menus, so the tests stay consistent.

Today the HUD test and the options-screen test each construct a drawndemo::DemoRaceFrame directly. Both pass kLitFrameWidth, kLitFrameHeight, ProgramFrameSettings(), DemoFrameScripts() and a lambda that calls PrepareDemoFrame(demo, menus). The only difference is the menus flag. If the settings, scripts or preparation change, every test has to change with them, and they can drift apart. I want one helper in the shared header that takes the menus flag and builds the frame.

I return it through std::unique_ptr instead of by value. DemoRaceFrame holds a rig and a host, and it probably isn't cheap or even possible to move. Heap allocation avoids depending on how it is copied or moved. The callers then bind a reference to the pointed-to frame, so the rest of each test body, with frame.failure and frame.demo, can stay as it is. The header needs <memory>. The existing golden comparisons already cover the behaviour, because the frames are built with identical arguments.